A mapkey chain that carries quotes, such as ones left over when `'+;%bb;%00;'` is typed in cmd.exe where the shell does not strip them, gets through the write check. Its steps then end up undefined or typed without saying why. The check should flag quotes in the chain itself, name the whole chain, and explain that a shell's quoting came through.

Today the finding kinds go from valueTooLong straight to mapkeyUndefined. A chain with stray quotes therefore yields only mapkeyUndefined and perhaps chainStepTyped, which name pieces like `'+` without pointing at the cause. A mapkey name never holds `"` or `'`. So any quote in the chain means the shell's quoting survived, and it is worth its own kind, chainQuotes. I am placing it just before mapkeyUndefined so that it comes first in the findings. The check goes in checkChain ahead of the step loop, and it still lets the other findings come out. I keep the quote characters in CheckRules so the heading text can list them. Finding's `names` comment has to mention that the chain itself can be a name.

The test should pin down four things. A clean `+;%bb;%00;` gives nothing. Single quotes, double quotes, and a lone quote in the middle each give chainQuotes first, with names equal to the exact chain.